The remote strips need two end-to-end checks that read actual screen pixels. The first is the lock. The level lines are drawn on a display that stacks above every widget, so the lock's cover could leave them showing. The second is losing the server. The strips must not keep a solo border, a battery reading or level lines from a show they no longer see, and the strip area has to say plainly, in red, that it is not live. That notice should clear once the server is back and its state has arrived.

The test file already has a RemoteStrips fixture based on InProcessRemoteTest. It can grab the screen and it has a countNear helper that counts pixels near a given colour inside a region. The one existing test checks that levels move and that clicks reach the server. Nothing in the file yet checks what is left visible when the window is locked or when the link drops. Those are the two cases where stale or hidden content matters to the person running the show.

Both new tests need the same few pieces, so I'll put them in the fixture. stripsShown waits until stripWidget(7) exists and is visible, meaning all eight strips of panel A have come in. audioPixels counts, in each strip's cell on screen, the pixels close to the audio colour that ColorHelper gives. That is how I detect level lines from the picture itself, not from widget state. This matters because the lines are drawn on a display that can sit above the cover while the widget tree says otherwise. screenWhen keeps grabbing the screen until a predicate holds or kPatienceMs runs out, and it returns the last grab either way. The assertion that follows then reports the real count, not just a timeout.

For the lock test, I first wait for more than 80 audio pixels, so I know the lines are up. Then I trigger the app delegate's lockItem, check that UserSettingsManager reports locked, and wait for LockView::kAnimationDuration plus some slack so the cover has grown over the whole window. After that the count must reach zero. Triggering the item again should bring the lines back. I'm not asserting a fixed settle time after unlocking; screenWhen absorbs that. The headers for AppDelegate, RemoteComposition, LockView and ViewController have to be included for this.

For the disconnect test, I solo strip 2 by clicking its middle and wait for its controller to report kSoloed. Then I sample one pixel on the strip's left edge, 64 pixels down inside the cell, and expect it to be white while lines are showing. After resetting the server and waiting for linkConnected to go false, that pixel must no longer be white and the audio count must be zero. The controller's channelState must read 0, and every strip's batText must be empty. The strip area should be covered by a widget called "notLiveCover" under the view controller, which I find with findChild. It must be visible, and more than 200 red pixels inside its rectangle show the warning words are actually drawn over the strips. countRed is used here as an existing helper from the fixture's support code; I still need to confirm it exists, or add it.

Recovery matters as much as the drop. I start a new SimServerProcess on kManualPort with 16 channels, assert it really got that port (dumping its log otherwise), and expect the cover to hide once the server's state comes in. I wait on visibility rather than on connection, because the area should only go live after the state has arrived, not at the first handshake.

Edge cases to keep in mind: the screen grab can come back null, which screenWhen treats as not yet. The cover's rectangle is intersected with the picture's bounds before counting, so part of it falling off screen doesn't break the count. The border pixel comes from cellOnScreen of the strip, so a moved window doesn't matter. The thresholds of 80 and 200 are deliberately loose, so that anti-aliasing and the meters' own movement don't make the tests flaky.